Making a file can today either copy the source's audio tracks unchanged or drop them. That blocks common cases. An AAC track cannot go into an AVI, and a source's audio may be a codec the chosen container will not hold, or simply larger than wanted. Users should be able to ask for the kept audio tracks to be encoded again with a codec and bitrate they choose, such as MP3, MP2, AAC, Opus or AC3. The container check should judge the chosen codec, not the source's. The result has to play cleanly, with audio that lasts as long as the pictures.

Right now the final pass treats audio as all or nothing. When the request's copy flag is set, `Copied` returns true for every audio stream, and `RunFinalPass` copies each stream's codec parameters and time base into the output. `CheckContainer` works from the source's own codec id for each track and refuses a container that cannot hold it. So a source with AAC can never become an AVI with audio. The only escape today is "no audio".

I'm renaming the flag to `KeepAudio`, because the tracks are still kept when they are re-encoded, just not as they are, and adding an optional `AudioAs` encoding. When it is set, each kept track gets its own re-encoder, and the output stream's parameters come from that encoder's context rather than from the input. `CheckContainer` has to look up the encoder by name first. If it is missing, the failure is MissingEncoder, worded as in the header comment. The encoder's codec id is then checked against the container in place of the source's, so a request like Opus into AVI is refused before any encoding begins. I'm keeping one optional field rather than an enum of modes, since "none" and "copy" already exist and the encoding carries its own codec and bitrate.

The awkward cases are in timing and frame sizes. The fixtures differ in sample rate: the MP3 in the AVI is at 44.1 kHz, the AAC in the Matroska at 48 kHz, and both are mono. Opus accepts 48 kHz only, so the 44.1 kHz MP3 source has to be resampled. AC3 and MP2 take fixed frame sizes that won't match the source's, so samples have to be buffered and the last partial frame flushed padded. Global headers matter for MP4 and Matroska, which is why the re-encoder takes `settings.GlobalHeader`. The audio should end where the source's did, give or take the codec's last padded frame.

Other parts of the code follow from this. Callers that set `CopyAudio` move to `KeepAudio`. The header's doc comment describes the new mode and its errors, including the CannotEncode failures the re-encoder can raise. The comment on `Copied` should drop "as they are".

The test should pin down three things for each codec and container pair. The output's audio codec is the requested one and there is exactly one track. The audio's span, measured as the largest pts plus duration among its packets in the stream's time base, is close to the fixture's length: 1.5 s for the AAC source and 2.0 s for the MP3 source. And decoding the made file gives no errors. I'll read packets rather than trust the container's stated duration, because the container's figure can be computed from something other than the packets.

The cases are parameterised. MP3 and MP2 go into AVI from the AAC source. Opus and AAC go into MP4 from the MP3 source, which covers the resampling for Opus. AC3 goes into Matroska. A tolerance of 0.1 s covers one padded frame for all of these codecs at their rates. The parameter names double as test names, so a failure says which pair broke.